When a directory entry's long name contains "/", "\" or a control character, the entry is currently treated as invalid and loses its name, even though its 8.3 short name is sound. Such entries should keep their valid short name instead, so they are not dropped.

In ResolveEntryName I return early if the short name fails IsValidEntryName. After that I read the long name and pick it whenever it is present and non-empty. Only after choosing do I run IsValidEntryName on the result. If the long name holds "/", "\" or a control character, that check fails, so valid becomes false and the name is cleared. The entry is lost even though a usable 8.3 name was sitting right there. The fault is the order: validation happens after the choice, so a bad long name overrides a good fallback.

I'll fold the validity check into the choice itself, so a long name is used only if it is present, non-empty and valid, and otherwise the short name is used. The short name has already passed the early check, so valid can simply be set to true. I'm choosing this over sanitising the long name, because replacing characters would invent a name that is not on disk. Tests should cover four cases: a long name with a slash, one with a backslash, one with a control character, and an empty long name. Each should come back valid with the short name, and a clean long name should still be preferred.